While a batch runs, each new status is tacked onto the window title after the previous ones. The title keeps growing into a long chain of old messages. It should show only the batch's progress title followed by the latest status.

When `progressTitle_` is set, `showStatus` builds the title from `view_.title()`, which is whatever the window currently shows. After the first status, that text already contains " - " and the earlier status, so each call appends to the previous one and the title keeps growing. Outside a batch, `baseTitle()` is rebuilt every time, which is why the problem only appears during progress.

I don't want to parse the old status back out of the window title, because a status can itself contain " - ". Instead I keep the progress title in a new member, `progressText_`. `beginProgressTitle` stores it, `endProgressTitle` clears it, and `showStatus` uses it as the base in place of `view_.title()`. An empty status still leaves just the progress title. The header needs the new member and an updated comment on `beginProgressTitle`.

A test should begin a progress title, send two statuses, and check that the title is the progress title plus " - " plus only the second status. It should also check that an empty status gives the bare progress title, and that ending the batch restores `baseTitle()`.